With --verbose, the export tool's step lines on stderr show no timing, so it is hard to see which stage of a run is slow. Each step line should show how long it has been since the run began. A few stages that print nothing today should also announce themselves: loading the operator settings with the era table, and saving the intermediate file, which should report its size.

Today ExportRun::step prints "program: text" to stderr only when m_options.verbose is set, then flushes. Nothing records when the run started, so a user watching a slow export cannot tell whether the time goes into loading, building schedules or writing. I'll store a std::chrono::steady_clock time point in ExportRun, set by a default member initializer so every constructor picks it up. step then takes the elapsed seconds as a double and prints it in a fixed-width bracket before the text. I use steady_clock rather than system_clock so a wall-clock adjustment can't make the figures jump or go negative. The format width keeps the lines aligned for short runs. Longer runs just widen the field.

Two stages get new step calls. One goes in loadOperator after LoadEraTable. The other goes in writeFile after the interrupt check and before SaveToFile, and reports doc.byteSize(). Both the header and the source file need <chrono>. A test should check that without --verbose nothing is printed, and that with it each line carries the bracketed time and the times never decrease.